When the relay address accepts no connection and refuses none, so that SYNs are silently dropped, pressing Watch in the Qt window leaves the UI unresponsive until the connect attempt gives up. The window should keep repainting and reacting to events while it waits. It should still report "Cannot reach the relay." in the debug log once the connect deadline passes, and it must not give up early. A silent network is common in practice, and a window that freezes looks like a crash.

A test should show whether the window stays responsive while the connection attempt is stuck. The existing window tests use a simulated peer that answers promptly, so nothing covers a relay that neither accepts nor refuses. The freeze probably comes from the connect being done on the GUI thread, or from waiting on it without returning to the event loop. If so, the event loop stalls for the whole connect timeout. That needs a look in the form's connect path, and the fix belongs there, with the connect made asynchronous or moved off the GUI thread. This test is the part I am sure of.

To get a real black hole without any outside host, I bind a loopback listener, listen with backlog 0 and never accept. Then I fire several non-blocking connects at it to fill the queue. After that the kernel drops further SYNs, so the form's own connect neither succeeds nor fails until its deadline. I use four fillers because backlog accounting varies a little, and four should be enough to saturate it. I read the ephemeral port back with getsockname and pass it to TForm1 through RelayAddress. I mock nothing, so the real socket code is exercised.

To measure responsiveness I run a 10 ms QTimer and record the longest gap between its firings, timed with a QElapsedTimer. A blocked loop shows up directly as a large gap. I click btn_watch and wait_until the debug log contains "Cannot reach the relay.". Then I assert two things. Elapsed time must be at least 4000 ms, so a quick failure cannot pass for responsiveness; that floor is my assumption about the connect deadline and needs checking against the form. The longest gap must be under 500 ms, which is loose enough for a loaded CI machine but far below a blocking connect. wait_until's own timeout must exceed the connect deadline, and that still needs checking.

Edge cases are cleanup and platform. I close the fillers and the listener at the end. A failed ASSERT early on leaks a descriptor, which is acceptable in a test process. The test depends on POSIX headers (arpa/inet, fcntl, netinet, sys/socket, unistd) plus QElapsedTimer and algorithm for std::max. SimulatorInstall stays in place as in the other tests.